When every item in a large expression moves at once, for example when a whole selection is nudged with the arrow keys, committing a frame gets slow and uses a lot of memory. The frame comparison records one rectangle for every piece that differs, which can mean hundreds of thousands of rectangles. The repaint then uses only a few dozen of them and paints the area enclosing the rest. Comparison should cost about the same however many items move. The painted result must stay exactly what it is today.

Right now, addChanges, addRunChanges and FrameRecord::addBounds push a QRect into a std::vector for every operation or run piece that differs between the new frame and the last one. In Surface::commitFrame, the inked rectangles are also appended to that vector, and regionOf then turns it into a region capped at MaxChangedRects, which is 64. Past that cap, the rectangles only add up to one enclosing area. So in the worst case, when every piece of a long run moves, the vector grows with the size of the picture, even though almost none of its contents affect what gets painted.

My fix is a small accumulator passed where the vector goes now. It keeps rectangles one by one up to a limit. Beyond that it only notes that the limit was exceeded, and the whole time it maintains the enclosing rectangle. I prefer this to an early stop in addChanges, which would have to return a flag through every helper and would still need the enclosing area of everything. I also prefer it to a plain running union, because for small changes the separate rectangles give a tighter repaint region, and that behaviour should not change. Empty rectangles are skipped so they cannot stretch the enclosing one. The enclosing rectangle is built from the min and max of left/top/right/bottom, matching how appendPiece already grows op.bounds.

There are also changes in other files. The header declarations of addBounds and addChanges need the new parameter type, and the accumulator probably belongs in that same header next to DrawOp. That header then needs algorithm included for std::min and std::max. commitFrame has to add the inked rectangles one at a time. When the limit was exceeded it should paint the enclosing rectangle; otherwise it should pass the kept rectangles to regionOf as before. One thing still needs a look: whether regionOf's own merging past 64 matches the enclosing rectangle closely enough. It probably does, since both approaches cover every change.

A test should pin down a few things. A change to a handful of pieces repaints exactly those rectangles. A change to more pieces than the limit repaints their bounding rectangle and keeps no more than the limit. Empty rectangles affect neither result. The selection-nudge benchmark should show the improvement. Its loop over shift values currently deduces int, not std::int16_t, so it needs explicitly typed values.